Every account today is only a handle with profile info and an address. Anyone who knows a handle can overwrite its address, and a failed address update cannot tell an unknown handle from a refused write. We need accounts tied to a password hash and key fingerprint: created that way, upgraded from classic accounts, rekeyable, and changeable only by the key holder. Callers need clear write results.

Right now, besides `address`, the backend has one lookup, `user`, which returns `UserInfo`, and `setAddress` returns a plain bool. A caller that gets false cannot say whether the handle is missing or the write was refused, and there is nowhere to keep or check credentials. I am splitting the lookup into a public contact view and an account view. Code that only shows a profile then never touches the password hash or fingerprint. Secure writes become guarded updates keyed on handle and fingerprint. When zero rows change, `outcome` checks whether the handle exists at all, so a missing handle reads as not found and an existing one reads as rejected. I prefer this to a select followed by an update, because that pair probably races between connections. `makeSecure` has to check the classic password before converting. `replaceKey` takes a password hash so a lost key can be swapped.

The abstract interface, any other backends, the callers of `user` and `setAddress`, the prepared statement list and the schema probably all need updates too. Tests should pin down four things. A wrong fingerprint is rejected, not reported as not found. An unknown handle is reported as not found. `makeSecure` with a bad classic password changes nothing. After `replaceKey`, the old fingerprint is rejected.